The stereo paths of the two-times decimator and interpolator are a hot spot in offline rendering and oversampled processing. Each tap does scalar multiply-adds into one accumulator per channel (or per channel and phase), so every add waits on the last one. The compiler is not turning these loops into anything faster. I want the channels == 2 cases of DecimateByTwo and InterpolateByTwo to run noticeably faster. Output should match the current code to within floating-point rounding. The output layout, the order in which frames are written, and the behaviour for other channel counts must not change.

Today both stereo branches work one tap at a time. DecimateByTwo takes output frame m, sets k = 2m, and walks j from 0 up to min(k, n - 1). Each step multiplies h[j] by the left and right samples at x[-2j] and x[-2j + 1] and adds them into s0 and s1. InterpolateByTwo does the same over phaseTaps with two tap sets, even and odd, into four accumulators. It writes four doubles at out + 4k and walks k downward from kEnd to kBegin. Each accumulator is one serial chain of dependent adds, and left and right are handled as separate scalars even though they sit next to each other in memory.

A stereo frame is exactly two adjacent doubles, so I can treat it as one two-lane value. One load then fetches both channels, and one vector multiply-add updates both. The GCC/Clang vector_size(16) extension gives me this without platform intrinsics. I'll load through memcpy so I don't assume 16-byte alignment of in, since frames start on any even index, and so I don't break aliasing rules; the compiler should turn it into a plain unaligned load. Multiplying a scalar tap by the pair broadcasts it. Before relying on this I need to check which compilers the project builds with, because this extension probably isn't available everywhere.

On latency, I'll split the taps by parity into two accumulator sets, adding even j into one and odd j into the other, and sum them at the end. That halves the chain length. I'm choosing this over wider vectors or restructuring across several output frames because it keeps the loop shape and bounds the code already has. For the interpolator, I'll move the per-k body into a local lambda and keep the same downward k loop. Probably out overlapping in is why it runs backwards, so I won't touch the order.

Since jEnd can be odd, the paired loop runs while j + 2 <= jEnd, and any single leftover tap goes into the first set. For small k, jEnd is k + 1 (or n or phaseTaps at most), which can be 1. In that case only the tail runs, and the result should equal h[0] times the newest frame. The pointers x - 2j and x - 2j - 2 reach back to frame k - (jEnd - 1), the same oldest frame the scalar code reads, so memory access stays the same. The final lane-wise add of the two sets gives lanes 0 and 1, which go to the same slots as before.

Splitting the sum changes the order of floating-point additions, so results won't be bit-identical to the scalar version, only equal up to rounding. Any test that compares exact bits against stored output will need a tolerance. The paths for other channel counts stay as they are.

A test should compare both stereo functions against a plain scalar reference with a tight relative tolerance. It should cover odd and even jEnd, the warm-up region where k is below the tap count, a tap count of 1, and a subrange where mBegin and kBegin are nonzero, with input at an odd frame offset so the unaligned-load case is exercised. It should also confirm that left and right stay separate by feeding different signals to each channel.